When the jitter buffer has a turn to spare, the receive path drops a quiet decoded packet to give that turn back. A quiet packet longer than one frame gets dropped the same way, which removes more audio than the one spare turn allows. Only a quiet packet of at most one frame should be given back.

Today, when the jitter buffer returns a packet, StreamPort decodes it into m_rxCodec, or conceals if decoding fails, so the decoder's state carries on. Then, if m_jb.spareTurn() holds and the new samples are quiet, it trims m_rxCodec back to its old size, calls turnGivenBack(), and moves on. The only size check is that something was decoded. A packet holding several frames of silence drops all of those frames for a single spare turn. That takes out more time than the buffer had to spare and could well empty the output and cause the dropouts the benchmark counts.

I'll keep the decoded length in a local variable and add the bound decoded <= cf, where cf is probably the frame size in samples already used nearby. Quiet packets that run longer are kept. Dropping just one frame's worth of them would break up a packet, so I won't do that. A test should feed a multi-frame silent packet while a turn is spare, check that it stays in the output, and check that a single-frame silent packet is still dropped.